Two problems come up when the user leaves or edits a dive. Clicking another dive in the list drops profile-data edits that were not yet applied, without asking. And a new dive typed in the form keeps its proposed dive number even after the logbook changes underneath, through an import, an undo or a renumbering. The user should be asked before losing edits, and the proposed number should stay correct.

Today `wouldDropUnstored` does two things at once. It checks whether the session is changing the list and whether one row is selected that holds a record other than `bound_`. It also requires `hasUnstoredRecord()`. The table binding only asks when a typed new record would be dropped, so it cannot tell "a click moves to another dive" apart from "a click drops a new dive". I split off `wouldShowAnother` with the row-check alone and rebuild `wouldDropUnstored` on top of it. That way the binding can run a leave guard, such as settling the profile-data window, on any real change of dive, even when nothing unstored is in the form.

`onChange` follows each list change, whoever makes it, but subclasses learn of it only through `showChangedField`. I add a virtual `listChanged` hook, called once at the end of `onChange` after the session has followed the change. The carnet session can then re-propose the next dive number, but only while the form still shows the number it proposed. Tests should pin down several things. `wouldShowAnother` is true for a different single row and false for the bound row, for several rows, for a row past `recordCount()`, and while changing. `listChanged` should fire for inserts, moves and removals alike.